The manual edit (rename or move) of a repo ISO record reports some file-system conditions wrongly. If the source path is a FIFO, device or socket rather than a regular file, or if another request removes the file or deletes the record while the edit is running, the handler returns a generic 500 or a misleading message. Each of these cases should get a clear client-facing status and text. The aim is an accurate answer for real races and odd path types, without making them look like server faults, and with the same wording the other file handlers use.

Today answerFailure maps each ManualEditError straight to a response. A move or rename that fails is logged and always answered with 500 "move file failed: …" or "rename file failed: …". A failed row or flags update is also logged and always answered with 500. There is no case for a source that exists but is not a regular file, and no common handling of path faults that the cause status may carry. The placement, transfer, refresh, download and delete handlers are gaining the same treatment through a shared helper, so this handler should answer the same way.

The first step in answerFailure is to pass failed.cause to answerPathFault and return if it handled the fault. It comes before the switch so that every error kind is covered. Inside the switch I add kSourceNotFile, answered with 400 and the shared kSourceNotRegularText; that error kind probably has to be added to ManualEditError too, and the edit logic must produce it. For the move/rename case, a NotFound cause means the file went away at the same moment, so I answer 409 with kFileGoneMeanwhileText. For the update case, a NotFound cause means another request deleted the record; the comment says the file was moved back, so 404 "repo iso record not found" fits. The log lines stay before both checks, so races are still recorded, and other causes still get the 500.

Tests should check each of these. A FIFO source should give 400 with the shared text. A file deleted between resolving it and renaming it should give 409. A record deleted before the update should give 404, with the file back at its old path. A path fault should give whatever answerPathFault returns, whatever the error kind.